When the launcher cannot start the game, the German message box text (e.g. "konnte nicht gestartet werden") is Windows-1252, but the same text written to the error log keeps those raw bytes. The log should carry the message as valid UTF-8, so umlauts and other non-ASCII characters display correctly in it.

When MOX.exe fails to start, the launcher shows a message box with a German text and a cause, and it writes "MOX_Start: " plus that same text to the error output. The test in LauncherDialog, AGameThatCannotStartIsReportedAndTheDialogStays, currently expects the log line to match the box text byte for byte. The box text is Windows-1252, as the ANSI MessageBox API expects, so any non-ASCII character in the cause ends up in the log as a byte that is not valid UTF-8. The box must stay in the ANSI encoding, so the fix belongs on the logging side: convert the text to UTF-8 just before it is written, not earlier.

I will add a win1252ToUtf8 conversion in the winlayer namespace, exposed through win1252.h. The production logging path needs to call it, which I still have to find. The test then expects the converted box text in the log. The box text checks stay byte-based, so the MB_OK | MB_ICONERROR type and the GameStartFailed behaviour are unchanged. The conversion should leave plain ASCII untouched and map bytes such as 0xFC (ü) and the 0x80–0x9F range (for example €) correctly. It also needs its own unit tests for those cases.